Settings defaults that depend on screen dimensions are computed from a screen-size helper local to the main window, which duplicates logic used elsewhere. Screen size should come from one shared source, so every part of the player agrees on the same dimensions.

Today InitDialog gets the screen size from a file-local helper, PrimaryScreenSize, in an anonymous namespace. It asks QGuiApplication for the primary screen and falls back to 1024x768 when there is none. The width and height go straight into LoadSettings when QB01.CFG opens for reading, and probably also into the default path when it doesn't. The desktop window code probably needs the same measurement, so keeping a private copy here risks the two disagreeing, for example in fallback values or in which screen is measured.

I'll route this through a static DesktopWindow::ScreenSize() and delete the local helper, along with the QScreen include it alone needed and the QWindow include. I still need to check that DesktopWindow's header is already included here and that the shared function keeps the null-screen fallback. A test should confirm that LoadSettings gets the same dimensions the desktop window uses, including when there is no primary screen.